The JWC record types still carry their old romanized Japanese names: TSen for lines, TTen for points, and Sen, Enko, Moji, Ten for the drawing arrays. They are also spelled in mixed case, which makes the loader, the DXF writer, the tests and the tools hard to read for anyone who does not know the format's vocabulary. The project is moving to plain English names for these types. This benchmark generator must keep building and must still produce the same large drawing file after the rename.

This generator builds a large synthetic drawing with JwcBuilder. It writes 800000 plain lines with varying line type, pen and layer. It writes 20000 curves of 10 segments each, where the first segment is marked 64, the last 192 and the middle ones 128 in the curve-mark byte. It also adds 100000 points and then writes the result to argv[1]. Every line goes through b.Line with a TSen aggregate, and every point goes through b.Point with a TTen aggregate. The records are being renamed across the project, TSen to JwcLine and TTen to JwcPoint. Fields become lower camel case, for example curveMark, lineType and layer. Once that lands, this file no longer compiles.

The fix here is purely mechanical. I swap the type names in the three brace initialisers and leave the field order and values alone. That way the generated file stays byte-for-byte what it was, and any timing compared against it still means something. I don't add field names to the initialisers. They are positional, and the tests and sample generator keep that style too. Still, the order of the members in JwcLine and JwcPoint needs a look to confirm it is unchanged, because a reordering would silently shift pen, layer or mark. This file touches no field names directly, so nothing else here changes. There is no test for this tool as such. The check is that it builds and that the output matches what it produced before.